In the clock window and the timer list, a row's "..." button opens its menu wherever the mouse pointer happens to be. When the button is pressed from the keyboard with Space or Enter, the menu can appear far from the row. It should open just below the button. A mouse click should still put the menu at the pointer.

Today both the Uhr row button handler and TimerTrepp::rowMenu pop the row menu up at QCursor::pos(). That works for a mouse click, because the pointer is on the button. A keyboard press fires the same clicked signal, though, and the pointer can be anywhere on screen. So the menu lands next to the pointer, away from the focused button. Qt gives no clean way to tell whether a click came from the mouse or the keyboard. Rather than thread that through each window, I check where the pointer is. If it lies inside the button's rect, I keep the pointer position. Otherwise I anchor the menu at the button's bottom-left corner in global coordinates.

I'll put this in a small shared helper next to the other widget utilities, declare it in the header, and have both windows call it with their row button. A keyboard press with the pointer resting on the button still opens at the pointer. That is acceptable, since the menu stays on the button. The test parks the cursor away from the windows and presses Space on a focused row button in each window. It then checks that the menu's top edge matches the button's bottom edge.